Right-clicking a routable slider opens its context menu in the stock JUCE look rather than in the plugin's theme, so it doesn't match the rest of the editor. The slider's menu should be drawn with the same look-and-feel and palette as the control that opened it.

At the moment showContextMenu builds the menu and calls showMenuAsync right away with a target-component option. It passes a SafePointer-guarded callback that forwards any nonzero result to handleContextMenuResult. The menu window sits on the desktop, not inside the editor, so it doesn't inherit the editor's look-and-feel. It ends up with the default one. The editor's own menus have the same problem, and I'm fixing them the same way, by setting the look-and-feel on the menu itself.

For the slider I keep the built menu in a local, call setLookAndFeel with getLookAndFeel(), and then show it. I use the slider's own look-and-feel instead of reaching for the editor's member, because the slider probably has no direct handle on the editor. getLookAndFeel() already resolves through the parent chain. The async callback and its SafePointer guard stay as they are.

One thing still needs a look: the look-and-feel has to outlive the async menu. It probably does, since the editor owns it. A test could open the menu and check that the menu window uses the themed look-and-feel, though desktop popups are awkward to test.